The online coach gets "(see_global T ...)" from the server every cycle, but these datagrams are not recognized as their own kind of message. Its time is lost, and since the coach gets neither body state nor sight, its cycle never counts as complete. The coach's cycle should end on its global view.

Today the message kinds stop at Fullstate_Message = 10, and nothing can say "see_global". In parse_server_message such text probably falls through to parse_reply, and if that fails the message is cleared. I will add See_Global_Message = 11 and a setter, set_see_global, that clears the message and sets only the type. The time is then set with set_time. I will not build a record for the global view, as Fullstate_Info does for full states. Only the time is needed, and the rest can stay unread. Reusing Empty_Message with a time is no good either, because the synchronizer must tell the two apart.

Other code has to change with it. The parser needs a branch for "(see_global ". It should reject a negative time and accept only a space or ')' after the number. View_Mode_Synchronizer should record see_global_time, treat it as making the cycle complete, and reset it to -1 in end_cycle. Tests should check three things. First, "(see_global 12 ...)" parses to the new type with time 12. Second, a malformed head is rejected. Third, a lone global view completes the cycle, and the next cycle starts again with no stale global time.